Several test files carry their own private copies of the same helpers: a manually fired step timer and a dialog button click that handles radio buttons. The wine tests also each keep their own hex encode/decode functions, and these copies have already drifted apart. The tests should share a single version of each helper, so that a fix in one place reaches every test.

This panel-to-display test defines, in an anonymous namespace, a ManualTimer derived from panel::StepTimer that ticks only when Fire is called while it is active. It also defines a Click that hits a radio button on its indicator at (8, height/2), because a click in the middle of a wide radio button may miss, and otherwise clicks a push button. The shared panel harness already has a Click, but that one only handles push buttons. So I extend the harness Click to send radio buttons through ClickRadio, then drop the local copies here and bring in harness::Click and harness::ManualTimer. The harness Click takes a const dialog. That is fine for callers, but I still need to check that the harness ManualTimer matches the local one.

The hex helpers follow the same idea. I gather them into one header. Unhex returns an optional and rejects odd-length or non-hex input, while the old port-host copy ignored a trailing odd character and used stoi. So those call sites need value_or(std::string()). The existing tests should pass unchanged, and the radio-button clicks should still land.